The media code's FFmpeg objects (codec contexts, codec parameters, frames, packets, format and I/O contexts) are freed by hand in many places. Some files define their own small unique_ptr wrappers, and others call avcodec_free_context and similar functions on each exit path. This is repetitive and easy to get wrong on early returns. Ownership of these objects should be expressed the same way everywhere, so that every error path releases what it allocated, and behaviour should otherwise stay the same.

In this encoder-profiles file I define a local FreeParameters function and a ParametersPtr alias, a unique_ptr with a function-pointer deleter that calls avcodec_parameters_free. ParametersOf, TypeWith and DescribeMp3Choice all use that alias. The encoder file has a twin for contexts, FreeContext and ContextPtr. The demuxer and encoder classes hold raw AVFormatContext, AVIOContext, AVPacket, AVFrame and AVCodecContext pointers and free them by hand. Each file invents its own wrapper, and the raw ones leak or double-free easily.

I am adding one shared header, platform/media/ffmpeg/AvPtr.h, with deleter-typed aliases such as AvCodecParametersPtr, AvCodecContextPtr, AvFramePtr, AvPacketPtr and AvBufferPtr. Here I drop the local helper and alias, include the header, and switch ParametersOf, TypeWith and DescribeMp3Choice to AvCodecParametersPtr. Because the deleter is a type and not a function pointer, the pointer can be built from the allocation alone. TypeWith still moves the pointer into MediaType::codecParameters. That field is a shared_ptr to const, so the conversion from unique_ptr must carry the deleter, and CopyParameters in the demuxer depends on the same conversion. Elsewhere, OpenEncoder returns an owning pointer, so its callers no longer free. The demuxer's I/O deleter has to free the buffer too. Finish must release and re-adopt the context around avformat_open_input, because that call frees the context when it fails. Close must reset the format context before the I/O context.

A test should check that a failed avcodec_parameters_from_context yields null, and that described types still carry parameters. It is probably also worth running the suite under a leak checker.